The host-side headers such as host_blocks.h and numeric.h live under the plugin directory, although they describe the host. The plugin's entry points are also listed by hand in several places. That list can drift and is declared only for tests, while the benchmarks link the plugin too. The host headers should sit apart from the plugin code, and the entry points should come from one shared list.

This test file includes "plugin/host_blocks.h" and gets the plugin's entry points from testing::LinkedPlugin(). That function is only declared in the test fixture header, next to MessageBoxRecorder. Its comment says there are 21 entry points, and the stub's PluginExports repeats all of them as hand-written function pointers with a separate name macro beside them. The headers are now moving under host/, and the stub is rebuilding PluginExports from the plugin's own VELTRA_PLUGIN_EXPORTS list in plugin/exports.h. It also defines hoststub::LinkedPlugin() inline there, so the benchmarks can use it as well. As a result, this file has to include "host/host_blocks.h", keep its includes sorted, and call hoststub::LinkedPlugin().

I want the function pointers generated from the plugin's list rather than kept as a second copy. A second copy is exactly how the signatures drift apart. Every other file that includes host_blocks.h or numeric.h needs the same path fix. The existing reset test should still pass with only its call changed to hoststub::LinkedPlugin(): it overrides Reset on the returned exports and records EStop at each Reset call.